The image loaders each take a long list of loose output pointers: width, height, four planes, an in-use flag and an alpha flag, plus position and delay for GIF. Callers repeat this bundle everywhere. The PNG loader's declaration should take the same compact, shared form as the other loaders so every call site reads alike.

Today the header declares loadpng with nine parameters: the path, width and height pointers, four PlaneBuf pointers, the inuse flag and the alpha flag. loadjpg has the same shape, and loadgif adds x, y and delay. The slot code keeps its own LoadedPicture struct to gather the results, and the fuzz harnesses declare the same loose locals again. The ordering is easy to get wrong and differs between loaders. I'm grouping the inputs into the shared PlaneTargets (the planes plus the in-use flag) and the outputs into DecodedPicture (Width, Height, Alpha, and for animations Left, Top, DelayMs). loadpng then takes path, targets and result.

PNG and JPEG must keep identical signatures, because loadstillinto chooses between them with a single auto loader variable. loadfailed relies on the size being reported even on failure, so loadpng's body must still write Width and Height into out whenever it replaces the planes. Any field it never reaches keeps the caller's value. The loadpng definition and the PNG fuzz harness both need updating. A test should check that a failed or ESC-stopped load leaves the reported size matching the planes that were installed.